The meter test fixture is harder to use than it should be. Its declarations live in one place and its bodies in another. The clock and the alarm recorder are separate helper objects that tests must reach through. Adding and removing an interface are two different calls. The comment on the UTC time helper contradicts itself about units and format. The fixture should be one self-contained header that also sets the time zone and starting state itself. Tests should then describe each interface state as plain data, so table-driven cases read simply and stay correct.

Today the fixture header only declares things. `SetUp`, `TearDown`, `setInterface`, `removeInterface`, `move`, `step`, `startMeter`, `row`, `writeProcNetDev` and `utcMs` are all declared, and their bodies presumably sit in a companion source file. Time comes from a separate `FakeClock` with public `wall` and `elapsed` fields. Alarms go to a separate `RecordingSink` holding `events`. The header also carries a `PrintTo` overload for `QString`. The comment on `utcMs` speaks of seconds and a "YYYY-MM-DD hh:mm:ss" form, and a reader cannot tell from it what the function really returns or accepts.

I want the fixture to be the clock and the sink itself. `MeterTest` will derive from `MeterClock` and `AlarmSink`, overriding `wallMs`, `elapsedMs` and `raise` over its own `wallMs_`, `elapsedMs_` and `alarms_`. `startMeter` then passes `*this` for both. This removes two small classes and the indirection tests go through to read the clock or the alarms. All the bodies move inline into the header, so the fixture is readable in one place and needs no separate translation unit. That file, and any build entry for it, probably goes away and needs a look. I drop `PrintTo`. Whether any test still needs it to print `QString` values must be checked.

`utcMs` will parse ISO 8601 with `QDateTime::fromString(..., Qt::ISODate)` and return milliseconds. Its comment will say so and use the "YYYY-MM-DDThh:mm:ssZ" form. `SetUp` sets `TZ` to UTC and calls `tzset`, resets the state directory, and asserts that `setCountStatus(1)` succeeds. It puts the wall clock at 2026-03-01T10:58:00Z and creates eth0 with 1000 received, 2000 sent, ifindex 2, physical. The existing tests' "10:58:00, the baseline" comments depend on this. `startMeter` no longer takes options; it fixes `intervalMs` at 10000, which matches the 10-second steps the tests use.

I fold `removeInterface` into `setInterface`. An interface whose ifindex is 0 is removed. Each call first wipes the interface's sysfs directory and its map entry. If the ifindex is non-zero, it stores the entry and writes the `ifindex` file. If `physical` is set, it creates the `device` directory. Finally it rewrites `/proc/net/dev`. Removal entries should pass `physical` false, so that no stray `device` directory is left behind. With this, the resets test can drop its lambdas for a table of name, full `FakeInterface` and expected credit. "Counter reset", "created anew" and "goes" then all read as plain states. `interfaces_` becomes private, so tests change counters only through `move` and `setInterface`.

Lifetime needs care. The meter holds references to the fixture as clock and sink, and to the reader rooted at `root_`. So `meter_` must be destroyed before `root_`, `settings_`, `alarms_` and the clock fields. I declare it after them and mark it so. The private `interfaces_` map comes later still, but the meter does not refer to it. `writeFile` makes parent directories and asserts the open succeeds. Since it uses `ASSERT_TRUE`, it must stay a void function.

For tests, the existing cases should keep working against the new fixture. The hour row and peak expectations should still follow from the 10:58 baseline. The table-driven interface case should credit exactly the listed bytes after each state and shutdown. A removed eth1 should credit nothing, and veth0, with no device directory, should never be counted. Alarm tests should read `alarms_` directly.